The main window's power, link and sounding controls do not yet work end to end. Power On/Off (F2) and the power button, Reconnect, Run, Stop, Pause, Replay, rewind/wind browsing, applying the configuration, a new noise measure, Status and the receiver and DC-DC address commands need to do their jobs. Powering on must choose the right instrument driver from the handshake answer, including the board type for model 9. Failures and power-off during a running command must leave the window in a sane unpowered state. All of this should be covered by tests that do not need real hardware.

The window class already holds the widgets these commands use, such as the Refresh1 button labelled "Reconnect" and the graph pointers, but the class declares no handlers for power, run, stop, pause, replay, browsing, calibration, status or address commands. It also has no place to decide which driver a handshake answer calls for. I am adding the declarations here and putting the bodies in app/MainPower.cpp and app/MainCommands.cpp, so the header stays a table of contents for that work.

The driver choice becomes a static, pure DriverForModel(modelCode, boardType) that returns a small enum: model 9 gives Tavi for board type 7 and Basic otherwise, including an unknown board of -1; model 64 gives MultiReceiver whatever the board; any other code gives Plain. Keeping it separate from construction lets a table test pin every case. Construction goes through a static MakeDriver, and SetDriverMaker can replace it, with nullptr restoring the default. Tests can then hand back scripted drivers and count the calls. This also covers the model-9 case where the first basic driver leaves the board unknown and a second one has to be made and connected.

For wiring, I could call a connect routine from each constructor. Instead I give a member a default initializer, commandWiringQueued_ = queueCommandWiring(this). It is declared after the other new fields, so they are set by then, and it probably defers the real connecting until the widgets exist. connectCommandHandlers stays safe to call again because commandsWired_ turns later calls into no-ops. The engine also needs window operations to call back, so a private CommandServices child object holds them.

The hard edge cases are re-entrancy. Some instrument operations let window messages run, and a power-off or reconnect handled then could delete the instrument or the link underneath the caller. beginInstrumentCall and endInstrumentCall keep a counter that power-off checks, either refusing or asking for confirmation. powerBusy_ guards power-on and power-off against themselves, and mailboxResetPending_ covers the mailbox reset that SetPoweredState performs. PowerOffReset must return to the unpowered state with the link closed and the settings editable after any failure. Tests should pin down that a multi-receiver power-on makes exactly one driver and calls Connect once. They should also check that FirstRun is set, the Proton and Hardware pages show, Reconnect shows and Replay hides, Run and the configuration buttons are enabled, the power button is checked, the mailbox is idle, the port is open, and the busy depth is back to zero.